The steel member input form checks the length factors, gamma, E and Poisson's ratio against its own ranges: length factors above 0 up to 10, E 1E6 to 1E8, Poisson's ratio 0 to 0.5. These do not match the ranges the main program uses for its design types and materials. The form can reject values the program accepts, or accept a Poisson's ratio of exactly 0.5. The form should use the program's ranges, and its messages should say when an upper bound is excluded. The form's long constructor should also be easier to follow.

Today each edit is read through ReadEditNumber with a Range that holds a name, a min, a max and an aboveMin flag. So a range can exclude its lower end but never its upper end. The messages follow this, with only two forms, kRangeFromTo ("từ %1 đến %2") and kRangeAboveTo ("trên %1 đến %2"). The main program's ranges, in common/fieldranges.h, are: length factors above 0 up to 100, gamma above 0 up to 1.2, E above 0 to 1E11, and Poisson's ratio 0 to below 0.5. That last range cannot be written with the present Range. I could set max to something like 0.4999, but that would still accept values the program refuses, and the message would show a made-up bound. Instead I give Range a belowMax flag and add two message forms, "từ %1 đến dưới %2" and "trên %1 đến dưới %2". The message then picks one of four forms from the two flags, and the check uses strict or non-strict comparisons to match. I also rewrite the header comment so these four ranges point at the program's definitions, not at numbers copied into the form.

Tests should cover the edges. Poisson's ratio 0 is accepted, 0.5 is rejected, and its message says "đến dưới". E of 0 is rejected and 1E11 is accepted. A length factor of 100 passes and 0 fails. Focus should still land on the failing edit.

While I am in the file, I split the constructor into BuildMemberGroup, BuildSizeGroups, BuildForceGroup, BuildSteelGroup, BuildButtons, LayOutGroups and ConnectHandlers. The order must stay the same. The bold-font reset runs after all five groups exist and before the buttons. Then come rdbttkClick, the connections, the translation and the title.